The deep reef scene draws every fish, kelp strand and seagrass blade on every pass, along with the whole reef and sand, even when most of them lie outside the camera's view. With several views, each one pays for the whole reef. Each view should draw only what its frustum can see. Culling has to happen per view, so that one view's visible set never disturbs another's in flight. The picture must stay the same.

Right now the scene header declares `encodeScene(encoder, view, pose)` with no per-view state beyond the camera. The scene holds one `kelpInstances_` and one `grassInstances_` buffer for the whole layout, with `kelpCount_` and `grassCount_` alongside. Fish go through a single shared `fishRing_`. So the scene probably draws every instance for every view. The alpine lake and castle scenes are getting frustum culling with per-view rings too, and the reef should follow the same pattern.

I'll add a `ReefCull` member and a reusable `ReefDrawList` to the scene. The cull is built once in `make` from the reef mesh's bounded pieces, the sand grid (its column and row counts) and the kelp and grass instances. The visible instances have to live somewhere per view. A single shared buffer would be overwritten by a second view encoded in the same frame. So I'll keep a `ViewInstances` with fish, kelp and grass `FrameRing`s and hang it off `Targets`, which is already per view and is dropped in `forgetView`. It's held as a `shared_ptr` so `Targets` stays cheap to copy out of the cache. `targetsFor` creates the rings, and `encodeScene` takes the `Targets&` so it can write into them.

Edge cases: a view that sees nothing should encode no instanced draw rather than a zero-count one. Fish move every frame, so their culling must use this frame's positions. Tests should check three things. A view looking away from the reef culls everything. A view covering the reef keeps every instance. Two views in one frame get separate ring contents.